On the command line, a failed step in a reporting procedure reaches the console only as formatted message text. The console then has to parse that text back into its parts, and the printed line does not name the document being worked on. Error reports should reach every user-interaction seam as structured parts. A window should keep showing its warning box, and the console should print the document, the description, the procedure and the step.

Today `UserInteraction` offers `message` but nothing for error reports, so a step failure is flattened into a text box. `ConsoleUserInteraction::showMessage` then calls `ParseErrorReportText` to recover the description, label and step before it says the line and records a Failure in the journal. That round trip through text is fragile. It also drops anything that was never in the text, such as which document the step was on.

I want a small struct of the parts: description, label, step, and an optional document. I will add a public non-virtual `reportError` that forwards to a protected virtual `showErrorReport`. The default, which still needs writing in the source file, shows the report's text in a box titled "Application Error" with a warning icon, so windows stay as they are. The console overrides it, takes the document from the report or else from the journal's current path, and omits the document prefix when both are empty. Callers that build report text must switch to `reportError`, and `ParseErrorReportText` may then be unused by the console.

Tests should pin down the printed line with and without a document, and that a report made outside any document still counts as a failure for the run.